There is no cheap way to tell whether a table has changed since some earlier moment, for example to decide whether a save or a cached view is stale. Columns also cannot be renamed while the table is open without losing its cells. Both are wanted.

Right now the table has no record of modification at all. Callers could only compare contents, which is expensive, or track edits themselves. Field definitions can only be altered through ClearFields and AddField, which throws while the table is open, so renaming a column means closing the table and losing the data. I'll keep a stamp in the table and renew it in every mutator of definitions, rows or cells: ClearFields, AddField, Open, Close, the cell setters, and the row insert, append and delete. Cursor moves and pending edits in SetCurrentValue must not count. Post probably renews the stamp through the setters it calls.

A plain per-table counter looks natural, but moving one table into another would carry over a counter value that an observer may already have seen. So the stamps come from one atomic counter shared by all tables, which makes each stamp unique. I renew the stamp at the start of each mutator except RenameField, even when a check then throws or Open returns early. That only produces a harmless false "changed". RenameField checks the column bounds, then replaces only the name and keeps the cells. The test should pin down several things. Moves and pending edits leave the stamp alone, while Post and each mutator renew it. A rename keeps the row count. A moved-in table carries the other table's stamp, not a reused one.